Calling ForEachKeyLine with a callable held in a const variable, such as a named const lambda, does not compile today. Callers should be able to pass const callables, and reuse one callback across several sections, just as they can pass temporaries.

The ForEachKeyLine template hands the callable to the non-template walker as a type-erased context pointer by passing &fn as void*. When the caller passes a const lvalue, Fn is probably deduced as a reference to const, so &fn is a pointer to const. That does not convert implicitly to void*, and the call fails to compile. The trampoline already casts the context back to std::remove_reference_t<Fn>*, which keeps the const. So the cleanest fix is to convert through const void* and const_cast only for the trip through the void* parameter. The callable is never reached through a non-const pointer. Taking the callable by value would also compile, but it copies stateful functors and loses any changes they make, so I would rather keep the reference.

The test should name a const lambda and use it twice. First it should confirm that a missing section never calls the callback. Then it should confirm that a section that exists, probably "T" in the fixture, does call it. That pins both compilation and behaviour for const callables. Temporaries still deduce a non-reference Fn, so they are unaffected.